The screen decides in four separate places whether it is listening to the application's events: when a wait begins, when a wait ends, when a late button release arrives, and in the destructor. Each place restates the same condition by hand, and the two places that stop listening also repeat the cleanup. These copies can drift apart. The screen should then install and remove its event filter in a mismatched way, or forget which windows it shut out. I want one rule for this, used everywhere.

At present the filter is installed in `beginWait` only when `waits_` is empty and `pressesHeld_` is `Qt::NoButton`. The destructor removes it when either of those is not so. `endWait` and `dropLateRelease` each check `pressesHeld_ == Qt::NoButton` on their own, then clear `shutOutBefore_` and remove the filter. The real rule is that the filter stays while a wait runs or a shut-out press is still held. The two stop paths test only the held buttons and rely on `waits_` already being empty when they run. That probably holds, given the early return in `endWait` and the fact that `dropLateRelease` works after the last wait. But nothing in those paths says so, and a change elsewhere could make the install and remove calls fall out of balance.

I'll put the condition in one private predicate. Install, destroy and both stop paths will use it. A second helper will do "clear the shut-out windows and remove the filter" only when the predicate is false. Since the helper checks `waits_` too, it can't remove the filter while a wait is still open. Where `waits_` is already empty, behaviour stays the same. The header needs both declarations, with a comment giving the rule.

Tests should pin down these cases. A plain wait installs the filter and removes it at its end. With nested waits the filter stays until the last one ends. A button held through the end keeps the filter until its release, and that release is dropped on a window that was shut out. Destroying the screen mid-wait removes the filter, and destroying it when idle does not try to.